The engine starts up without sound. No sound device is opened at boot and no sound thread runs, so a game's sound commands have nothing to play on. This is true even when its configuration asks for sound or says it cannot run without it. The demo game should be able to fade in looping background music and ring a chime, so start-up needs to bring sound up at the right points. A game that requires sound should fail to start if no device is available. A game where sound is optional should run silently. Shut-down should release the sound device.

The start-up table in g_Steps runs each step in order, and any non-zero result stops the boot. The header comment lists the sound device and its thread as subsystems that are not in the engine yet, so the table has no entries for them. Now that the sound module exists, I need two steps. One opens the device. The other starts the sound thread later, once the rest of the runtime is ready. They are separate because the thread should start next to the other threads, after "workers" and before "framethread". The device should open early, right after "roots" and before "joysticks", so scripts and later steps can rely on g_SoundMode.

The device step reads g_SoundMode. If the mode is 0, sound is off and the step returns without opening a device. If Snd_Init succeeds, I set the mode to 1. If it fails, I drop the mode to 0, and I fail the step only when the mode was 2, which means sound is required. Normalising a working device to 1 means the rest of the engine only has to ask "on or off". The thread step fails if Snd_Start returns non-zero. It probably also needs a look inside to confirm it is a no-op when the mode is 0, because the step calls it unconditionally.

The sound thread pauses when the game loses focus, so it needs the window's focus state. I don't want the sound module to depend on window records. Instead, the step installs g_SndFocusHook, which returns g_RunWhenInactive, g_InactivePaused, and whether window 0 is active. When no window record exists, it counts as active. The hook is installed before the mode check, so it is set even when sound is off, which does no harm.

Other code changes with this. Shut-down has to release the device after the workers end. Sys_InitTables and the command registry need the sound system variables and the "snd" command schema. The demo enables soundMode and writes its music and chime files. The start-up sequence test has to expect "sound" after "roots" and "soundthread" between "workers" and "framethread". That order is what the test should pin down, along with the header comment no longer listing sound as missing.